Several test files each define their own local helper that builds exchanges, attaches an in-memory body to each, waits for all to finish and reads bodies back. The copies have drifted apart: one records completion order, another exposes responses and lacks the URL-only add. The test suites should share one helper so they behave alike and stay in step.

This file has an anonymous-namespace Transfers struct. It owns Exchange objects and a TMemoryStream per exchange, and sets each body stream. It hooks onDone to push the exchange's index into doneOrder. It offers an add overload that takes a plain URL string, waitAll built on waitUntil, and body(i). The H2 nginx test file has a near copy that lacks doneOrder and the string overload but adds response(i). Because of that, its call sites wrap every URL in a braced Request. I want one shared PoolTransfers in the test support code, pulled in through its own header. Each file then keeps the local name with a using alias, so test bodies barely change.

The shared helper has to be a superset of both copies: the doneOrder tracking through onDone, both add overloads, waitAll, body and response. The catch is onDone. Any test that assigns its own onDone to an exchange replaces the tracking, so that exchange's completion is not recorded in doneOrder. I probably should check whether the H2 tests do that. Its callers can switch to the string overload. Tests in both files should still pass unchanged, and they pin down the body contents, the response fields and the completion order.